The artwork tests split what is really one behaviour into two cases: one for how a button is drawn over its wallpaper slice, and one for how the background is stored as RGB565 a quarter turn clockwise. I want these as a single test whose name says it covers both. The pairing is being applied across the suite, so each test should read as one whole story. No assertion should be lost or weakened.

Today `ButtonShowsItsImageOverItsWallpaperSlice` checks `MSDArtwork::keyRect`. It checks that an empty image gives a black 64×64 JPEG and that a split image keeps its halves. It also checks that the rotated variant turns a quarter clockwise. A separate `BackgroundIsRGB565AQuarterTurnClockwise` then walks a table of colours against their little-endian RGB565 byte pairs and checks the turned placement of the landscape picture. Both are about how artwork gets laid out for the device, so I'll fold the background checks into the button test and rename it to `ButtonShowsItsImageOverItsWallpaperSliceAndTheBackgroundIsTurnedRGB565`. Renaming is simpler than inventing a third name, and it keeps a test filter on the old button name partly matching.

The block comment on the background test carries real information: components are truncated, not rounded, and the top-left cell lands at the portrait buffer's top-right. I keep it as an inline comment where the background half starts, instead of dropping it. The body moves over unchanged. The one risk is a name clash. The background half declares a local `cases` array. I still need to check whether the button half already declares something by that name in the same scope; if it does, I'll rename one of them. The assertions themselves must stay exactly as they are: same colours, byte strings, pixel positions and tolerances.